When a host saves a project, it asks for program or bank chunks. Today those chunks hold only the stored program values, so any tweak the user made after picking a program is lost on save and reload, and an existing test claims that as intended. The current program's record should carry the values the user actually hears. Other programs' records, and the stored programs themselves, must stay unchanged. A value that cannot be written (such as a NaN from the host) must not make the chunk unloadable.

Right now `getPresetChunk` and `getBankChunk` write each program through `Preset::serializeBinary`, which emits the program's name and its stored `values_`. Nothing reads the live parameters. A test, `ChunksHoldTheStoredValuesNotTheLiveOnes`, even pins this down: it changes every parameter from the host and expects the bank chunk to stay byte-identical. Hosts save a project only through these chunks, so whatever the user adjusted after selecting a program disappears on save.

I'll factor the record writer into a free helper taking a name and values, then have a per-index writer in `PresetBank`. For the current index it copies the stored values, overlays each parameter's `getNormalized()`, and writes the result. For any other index it writes as before. I won't write the live values back into the stored program, because switching back to a program should still give the program as it was made. Saving must have no side effects. A live value outside 0 to 1 (a NaN fails both comparisons) keeps the program's stored value, since the loader would otherwise reject the chunk. The copy is capped at the smaller of the parameter count and the value count.

Other code that depends on chunks echoing stored data needs care. Seed writing for program seeds has to make another program current so that program 0 is written as stored. The fuzz round trips have to apply the current program before comparing, and compare values against what is heard. Tests should cover three things. First, the current record holds the live values and the other records and programs stay stored. Second, the snapshot is unchanged after saving. Third, a NaN yields the program's own value and a chunk that still loads.